The PPT text extractor only works when the "PowerPoint Document" stream's records follow one another from the stream's start. Some saved presentations have a gap or stray bytes before their slides, and the walk then stops early and slide text is lost. The text should be read the way PowerPoint reads it. Encrypted presentations should fail plainly with "加密文档" and not be walked as if they were plain. Surrogate pairs in 16-bit text atoms should come out as their real characters, not as two U+FFFD marks.

Today ProcessBuffer walks the records at the top of the stream. It stops at the first record that may not stand at the top, or that does not fit. When a run of zero bytes stands between the document container and the slides, everything after the gap is missed. The fix follows the applications' own path. The "Current User" stream's atom holds the offset of the last user edit. The chain of user edits, through each one's offset of the previous edit, gives the persist directory entries. Each entry packs a first persist id in its low 20 bits and a count above them. The user edit's document persist id then names the document container in use, and its slide list gives the slides in the list's order.

I only take this path when the plain walk fails before the stream's end, so well-formed files keep their present output. Offsets taken from the directory can point anywhere. I check each offset against the stream, keep a set of offsets already read so that nothing is read twice, and guard against a cycle in the edit chain. An "EncryptedSummary" stream, a CryptSession10Container at the top, or a 32-byte user edit that names an encryption persist id all mean the file is encrypted. That reports "加密文档" through the usual "Error reading ppt file:" diagnostic.

AtomText pairs a high half with a following low half. A lone half, or a high half at the end, becomes U+FFFD, and an odd last byte counts as no unit. Tests pin down the order after a gap, two saves, encryption, and the surrogate cases. The test builder needs CurrentUser, UserEdit and PersistDirectory helpers.